The host can set per-tick action options (verbose actions, quiet errors, and three log levels), but the movie root ignores them. Its action-log flags never follow those options. Each tick they should match the current options, and with no options set they should all be off.

FetchTickStates pulls the tick's states array. It stores states[2] as the external handler and states[4] as the log state, and casts the log sink from that. states[3] holds the host's action options, but nothing reads it. So Flag_VerboseActions, Flag_QuietActionErrors and Flag_ActionLog1 to Flag_ActionLog3 never track what the host asks for. I'll cast states[3] to a const GmvActionOptions pointer and map each option bit to its flag with a small static table. I'll call SetFlag for every entry, not just OR-ing in the set bits, because a flag left over from an earlier tick has to clear. When the state is null, every mapped flag gets false, so dropping the options turns logging off. Other flags stay untouched, since only the five mapped ones are written.

The test should assign option sets through State_MovieRoot6 and tick. It should check that the masked flags equal exactly the mapped set, including a second case that clears bits the first one set. Then it should assign null, tick, and expect all five flags to be zero.